The main stock window (Form2) never shows whether the workbook has unsaved changes, while the spreadsheet window marks its title when there are unsaved edits. The stock window's title should show the same unsaved mark, with the same behaviour, from the time the workbook is loaded, so the user knows when saving is needed before quitting.

Today Form2 sets a fixed title, "مخزن - إدارة المخزون", and nothing ties its window-modified state to the workbook. SpreadsheetWindow does its own tracking. updateTitle calls setWindowModified from Saved(), cellChanged turns the mark on for the first unsaved edit, and changeEvent refreshes on activation because another part of the program may have saved the workbook meanwhile. Copying that into Form2 would repeat the logic, and the activation-based refresh is a workaround anyway.

I am moving the tracking into a small helper object, UnsavedMark. It is owned by a window, is given a workbook, and keeps that window's modified flag matched to the workbook's Saved state. SpreadsheetWindow then only calls m_mark->setWorkbook(m_book) in updateTitle, and its cellChanged tracking and changeEvent override go away. Form2 gets a "[*]" placeholder in its title, because Qt shows the mark only where the placeholder is. It creates the mark in its constructor and hands it stockBook() at the end of Form_Load, since the workbook is only known once loading is done.

Tests should check the following. After an edit, both windows show the mark. After a save from either window, both clear it. A null workbook must leave the mark off.